The float node base class holds two protected fields, FTextOnHeap and FTextSize, under a comment that says only that "a derived class's text" sits in the header padding. The names do not say whose text this is, and they read too much like the string node's own size and heap fields. Readers cannot tell that these hold the source text of the number class. The fields need clear names and a comment that explains them, with no change in behaviour.

TJsonFloatNode holds a uint8_t FTextOnHeap and a uint32_t FTextSize in the padding of its header, before FValue. TSourceFloatNumber hands them to room_text together with its Room(), the bytes right behind the object. It does this in ClearText, SetText, SourceText and the destructor, and TextOrFormatted checks FTextSize == 0 to fall back to the base formatting. The names are too general: TJsonString uses FSize and FOnHeap for its own tail, so a reader can easily mix the two up. I plan to rename them FSourceTextOnHeap and FSourceTextSize. I will also rewrite the comment to say that the text belongs to the source-number class and that its bytes lie in the room behind that class.

This is a rename only. The types, the field order and the padding use all stay the same, so the layout and sizeof do not change. Every use has to follow: the base header, the inline members of TSourceFloatNumber, ClearText and TextOrFormatted. Any other derived class or test that touches these protected fields still needs a check. No new test is needed. The existing tests of source text, clearing and the formatting fallback should still pass.